Storing final-render pixels at 8- and 16-bit depth costs a call into another translation unit for every pixel. The glue stage stores every pixel of a final render this way. Store results and the public storeFinal overloads for uint8_t and uint16_t must stay as they are.

Today the header only declares storeFinal for uint8_t and uint16_t. The source file defines both as thin wrappers around a file-local template, storeWhole. That template writes one colour plane for grey or three otherwise, and puts alpha in the plane after them when layout.transparency is set. Because the bodies live in the .cpp, the glue stage cannot inline them. Probably only link-time optimisation would remove the per-pixel call.

I'll move the body into the header as a template on Sample and drop storeWhole and the two wrappers. The header computes planes as layout.grey ? 1 : 3 directly, since colourPlanes is file-local. Callers passing uint8_t* or uint16_t* deduce the template, so the call sites should not need to change. The float overload keeps its different signature and stays out of line. A test should check the grey and RGB layouts, with and without transparency, at both depths. It should also check that only the low bits survive the 8-bit cast.